Sweeping a folder for leftover temporary copies is slow in a section's record folder, which holds thousands of releases. Every entry gets read and sorted even though only the temporary copies matter. The sweep should cost little when the folder holds only a few such copies.

Today removeLeftoverTemporaries(folder, mayGo) calls FolderListing::read on the folder, or on "." when the folder is empty, and passes the whole listing to the overload that decides what to delete. That listing includes every release name in a record, and sorting all those names in listing order dominates the cost, though the sweep only looks at temporary copies. I probably want the read to take a predicate so that only matching names are kept and sorted. The predicate checks name.starts_with('.') first, because no release name starts with a dot, so nearly every entry is rejected without building a std::string. Only dotted names are then checked with temporaryWriter, and they count only if it returns a value.

The behaviour of the other overload must stay the same. It receives fewer entries, so I should check that it never relied on non-temporary names being in the listing. I still need to confirm that FolderListing::read accepts a filter taking std::string_view. A test should fill a folder with many release names plus a few dotted temporaries and a dotted non-temporary. Only the eligible temporaries should be removed, and the return count should match. An unreadable folder should still return 0.